The package tests leave the edges of the framing code unchecked, so a change that moves a limit or a boundary could slip through unnoticed. Coverage is wanted for these cases. Both write calls should refuse a null package. A head as long as a reader keeps should still be read after a headless frame on the same connection. A connection cut one byte short in any part of a frame should be reported. A lone CR at the end of a head should end it, and a full package should still replace its very first pair.

The package tests already cover most of the happy paths and a few limits. HeaderAndHeadLimits checks bodies that cannot be framed. ReaderSkipsABrokenFrameAndReadsTheNext reads a frame with no head. ReaderReportsBrokenConnectionsAndTimeOuts cuts a good frame at a handful of offsets. HeadParsing runs a table of heads. Pairs fills a package and replaces an entry. What is missing is the last step at each boundary: the case that sits exactly on a limit, or one byte from it.

For the writers, I want ul_pack_writeo_ms and ul_pack_write_mo_ms each to return -1 when handed a null package. I also want nothing to reach the peer afterwards. The existing check that ul_getrecvqueuesize on the other end is 0 sits after these calls, so it covers them too. The cast on the nullptr for ul_pack_writeo_ms is there to pick the const overload unambiguously.

For the reader, the case I care about is a head of "\r\n" followed by 25997 'h' bytes, which I take to be the longest head a reader keeps. I send it straight after the headless frame on the same socket. Then one test shows both that the headless frame is consumed cleanly and that the long one still yields its two-byte body. The same head also goes into the HeadParsing table with zero pairs and no log. That pins deserialization to accept it rather than complain. I deliberately don't add the one-longer case here, because how it fails is a separate question.

The truncation loop currently cuts at 0, 10, 25, 31 and 33, roughly one cut per section. I am widening it to 0, 10, 19, 25, 28, 31, 33, 34 and 39. The intent is that each section is also cut at the point where it is exactly one byte short. An off-by-one in a length check would then show up as a wrongly successful read rather than a reported broken connection. The offsets depend on how Frame lays out "k : v\r\n\r\n" with body "abcdef", so I should recheck them against Frame before trusting the comment.

The lone CR case is subtle. For the head "a : 1\r\nb : 2\r" with a body of "\n", a reader that looks past the head for the LF could glue the body onto the head. The test gives a one-byte body buffer and expects ul_pack_deserialization to return 39 with only one pair stored. That shows the trailing CR ends the head and the "\n" stays as body.

In Pairs, replacement when full is only tested on a middle key, "7". Replacing the first pair, whose name is the 2047-byte n2047, checks the search starts at index 0. The put should return 1 and leave value[0] as "first". I put this before the delete so the later expectations about pairnum 199 and pairs moving down are unaffected. The related test files for URL splitting, dictionaries, layout, net helpers and signatures get the same kind of boundary additions. No library code should need to change if these pass as expected.